Window search sometimes reports "no window" even though the window is there. This happens when xdotool quits on an X error because some other window it was walking past, such as a closed box or form, disappeared mid-search. The search should keep looking until its time bound runs out, so tests stop failing for no real reason.

Right now Xdo::Search calls Run once with the whole bound. It reads the first id from the output. If xdotool dies on an X error, the output holds no id and the WindowId stays empty. That failure is not a real answer. It only means a window vanished while xdotool was enumerating. The caller, however, sees it the same as "nothing matches" and gives up early. I want to compute a deadline from the bound, then call Run again in a loop until a window is found or Remaining(deadline) reaches zero. Each call only gets the time that is left, so the total still respects the bound and a slow call can't push past it.

One edge case: if nothing ever matches, the loop runs again and again until the deadline. Callers that expect a quick miss will probably wait the full bound now, so that needs a look. The test harness has the same weakness with Watch. A watch that exits without naming a window should be restarted, not counted as the "Viewer Error" box appearing. A test should pin down that Search still finds the window when an earlier attempt failed this way, and that it returns empty once the deadline passes.